When `follow` is given a ban file or a log path that does not exist, it should fail as a usage error and exit with status 2. That way scripts and supervisors can tell a misconfiguration apart from a runtime failure. A test should hold it to that.

The Follow fixture already runs the program with `--bans` pointing at a ban file and a logs directory, and checks how it bans and how it stops on SIGTERM. Nothing yet checks what happens when either path is missing. A wrong path is a configuration mistake. It should exit with 2, the usage status, rather than a generic failure or a retry loop. I still need to look at how follow validates its arguments, and probably make it check both paths up front before it starts tailing.

The test passes `dir + "/none.dat"` as the ban file with valid logs, then valid bans with `dir + "/none"` as the log. It expects status 2 both times. Out-of-range numbers go through a shared check that is already tested through db list and scan, so I won't repeat that here; a comment says so. Each case should fail fast and not wait for a signal.